The demo-game timing test works out the expected time per move with the same level-based formula the game itself uses. A wrong pacing formula would therefore still pass the test. The test should check a known, literal duration for a move on the level the demo plays.

In EndsWhenTheTimeRunsOut, the test walks the recorded ticks. Each tick is either a move, where the column or row changed, or a bump in place. It expects the gap between ticks to be move_ms * 1000 for a move and bump_us for a bump. Today move_ms is 10 + 150 - 10 * worm.level, which copies the pacing rule instead of checking it. If someone changes or breaks that rule in the game, the test probably moves along with it and says nothing, so it proves little about real timing.

I plan to hard-code move_ms as 150. That is the 10 ms click plus 140 ms of wait that a move takes on the demo's second level, which is level 1. Because the constant holds only for that level, I first put ASSERT_EQ(worm.level, 1). If the demo ever starts somewhere else, the test then fails at that line with a clear reason, not with a confusing gap mismatch on every tick. The bump branch and the check that no TILE_BURST is painted stay as they are. The comment should state where the 150 comes from, so a later reader can recheck the number by hand.